When the library is built as a Windows DLL, a host that unloads it can hang. Shut-down runs inside the process detach, under the system's loader lock, and waits for the HTTP request thread and the platform's other threads. Those threads cannot end while the lock is held. Shut-down needs a mode that tells the threads to end without waiting for them, so unloading never stalls. Tests also need a way to read the calling thread's registered name on every platform.

Today `finalize()` and `stopHttpRequests()` always wait. `anyHttpRequest::stop` sets `mStopping`, wakes the multi handle, and then calls `mThread.stop()`, which joins the request thread. During a Windows library's process detach the loader lock is held, so that thread can never finish exiting and the join deadlocks. I will give `finalize`, `stopHttpRequests` and `anyHttpRequest::stop` a `waitForThreads` or `waitForThread` parameter that defaults to true, so existing callers keep their behaviour. With false, stop only signals: it calls a new `Thread::stopWithoutWaiting` and returns, leaving `mStopping` set so the manager stays stopped. I don't want a later request to restart a thread inside a library that is going away. From then on `performRequest` should fail, and that still needs a check. The thread itself cancels its transfers and runs their completions before it ends. Starting the thread should also pin the library with `keepThisLibraryLoaded`, so the code the thread runs is still mapped when it exits.

I will also add `getCurrentThreadName`, which looks up the calling thread in the registry. Tests then get the same name on POSIX and Windows, because Windows threads carry no system name. Tests should pin down three things: a non-waiting stop returns while a transfer is still running, later requests fail, and a host that loads and unloads the DLL finishes within a deadline.